Some tracing-session GUI tests pass only because of incidental state, not because they act the way a user does. The breakpoint-removal test assumes the editor is still active and its caret still sits on the breakpoint line after tracing. The copy test opens debug windows through an internal call instead of the Window menu commands a user would choose. Also, the Options dialog's Communications page does not show the link the session really uses, so accepting the dialog can change it. These tests should set up and drive the IDE the way a user would, so they stay reliable and test the real paths.

In the fixture's SetUp I install the stdio unit and the options shell, but I leave the IDE preferences as they are. The session talks to the board over the serial port numbered kComPort. The Communications page, though, shows whatever the preferences hold. If a test opens the options dialog and presses OK, the page's contents become the link, and that may be a TCP/IP or default setting instead of the port the session is using. A project that names the board's port would show that port on the page. So SetUp should do the same: set use_tcpip to false and serial_port to "COM" followed by kComPort, so that OK keeps the link unchanged. I set these through IdePreferences() rather than adding a new hook, because that is the same place the dialog reads from.

AProgramStoppedWhileTracingKeepsItsRows presses actToggleBreakpoint with only a comment saying the caret is still on the breakpoint's line. Tracing to the breakpoint opens and raises debug windows. The active MDI subwindow may therefore no longer be the editor, and the caret may not be where the comment claims. If the toggle lands on the wrong line or the wrong window, the breakpoint stays and the later assertion that breakpointList() is empty fails for a reason that has nothing to do with tracing. I want to state the precondition directly. The test should make m_editor the workspace's active subwindow and put the cursor at line 12, column 8, then press the action the way F2 would. I could rely on the debugger to put focus back on the editor. But that is another feature, and this test should not depend on it.

EditCopyCopiesTheActiveWindowsSelection opens each window with windows.Toggle(c.window) when IsShown is false. That skips the Window menu. If the menu action and the internal toggle ever handled focus or activation differently, the test would miss it. I plan to give each CopyCase a pointer-to-member for its Window menu action: actToggleStack, actToggleStdio, actToggleWatch, actToggleReg, actToggleAsm and actToggleTrace. The test then presses Main().*c.toggle. The memory dump has no such command, so its entry is nullptr and the loop skips the toggle for it. The test keeps finding that window through CurrentDumpWindow(). It already asserts that window is non-null, so a missing dump window still fails clearly instead of silently passing.

One edge case is how the pointer-to-member and the guard are written. The check has to be c.toggle && !IsShown, so a null pointer is never dereferenced. Because the aggregate's fields are positional, every entry in kCopyWindows has to gain the new field, including the MemoryDump entry with its explicit nullptr.

What the tests should pin down stays the same: removing the breakpoint leaves the trace rows, and Edit > Copy copies the active window's selection. The difference is that each precondition is now set up explicitly and through user-facing commands. The link setup in SetUp probably matters for other tests in this fixture that accept the options dialog, and those are worth checking as well.